The bridge program tests have grown repetitive and slower than they need to be. Several tests spell out the whole child-process launch by hand, with the same stderr log path each time. One test starts a fresh simulator and bridge only to check that a bridge stopped with SIGTERM publishes "offline" itself. The two-controller metrics check accepts the link lines in any order. I want the suite shorter and easier to read, with no loss of coverage: the clean-stop check folded into an existing test, and the metrics expectation stated exactly.

Today the fixture has one way to launch the bridge. It builds the argument list, makes a `test::Child` that writes stderr to `bridge.err` under `dir_`, and then waits for the HTTP port to accept. Two tests cannot use that wait. The refused-broker test never serves what it expects, and the port-and-device test supplies its own config file. So both construct `std::make_unique<test::Child>(...)` inline and repeat the log path. I will add a small `Run` helper to the fixture that takes the full argument vector and only starts the child, with no wait. Both tests then shrink to a single call. I keep it apart from `StartBridge` on purpose, because `StartBridge` builds its own argument list and asserts on `Accepts(httpPort_)`. Neither of those fits these callers. A flag on `StartBridge` to skip the wait would just move the branching into the fixture.

`AStoppedBridgeSaysOfflineItself` starts the simulator and the bridge, waits for "online", sends SIGTERM, and expects a retained "offline" within 1s. `DiscoveryAndStateAsHomeAssistantReadsThem` already brings up the same pair and, through its state checks, proves the bridge is connected and publishing. Its end is a natural place to send SIGTERM, check the exit code is 0, and open a new `test::Subscriber` that waits for `velta/demo/availability` to read "offline". That saves one full simulator and bridge startup. The message keeps the reason for the check: a clean disconnect sends no will, so the bridge has to publish "offline" itself. The separate "online" wait is not needed, because the state assertions before it already show the session is up. The subscriber must be a new one created after the signal. That way it sees the retained value and not a leftover message.

The refused-broker test writes the password file and then calls `chmod(..., 0600)`. That call is the only use of `<sys/stat.h>`, so dropping it lets the include go too. Before I drop it, I still need to confirm that the bridge reads the password file as `test::WriteFile` leaves it. Otherwise the test would fail for a reason other than the broker's refusal. What the test asserts does not change: the log eventually mentions MQTT, and it contains the exact line saying the broker refused with "not authorised (wrong user name or password, or no access); retrying".

In `APortAndADeviceEachOpenTheirOwn` the condition currently searches the `/metrics` body for each `velta_link_up` line separately. I will require one contiguous substring instead: the controller "a" line, a newline, then the controller "b" line. That is stricter. It pins that both gauges are 1, that "a" comes before "b", and that nothing sits between them. It depends on the exporter writing these gauges adjacently and in config order, which I should confirm in the metrics code so the test does not start failing on something the output never promised. The 5s wait and the checks that both the COM simulator and the pty device saw frames stay as they are.

An edge case is `unsetenv("VELTA_COM255")` right after the launch. It only matters that the child has already inherited the variable. `Run` forks synchronously through `test::Child`, just as the inline construction did, so the order holds.

The same cleanup applies in the service-session tests. The row table there becomes direct `EXPECT_EQ` calls that lean on `RelayEndText`'s default limits, so each expected message reads next to its call. Across both files the checks should still assert the same messages and behaviour, just with less setup around them.